Frames that draw thousands of particle stamps through DrawImageStamps stay slow when they are being recorded. Each time, the recorder hashes every stamp of the batch, even when the list has not changed since the last frame. CForce already keeps its stamp lists and rebuilds them only when something changes. The recording should be able to take that as given and reuse what it made of an unchanged batch last time. The result must match a fresh recording whenever the pictures' pixels, translation, clip, tinting, draw mode or list differ.

At present `Graphics::DrawImageStamps(std::span<const ImageStamp>)` takes only the list. When `mDestImage` is a `DrawRecorder`, the frame's recording folds every stamp into its digest on every frame, and that costs the same on each of the several areas a frame is drawn again in. The caller is the one who knows whether the list changed, so I will add an overload that takes a generation number and the pictures the stamps use. `NewStampsGeneration` hands out generation numbers from a static atomic counter, starting at 1, so 0 can mean "no name". Keeping a version counter inside each stamp list would cost more than letting the owner name the list.

The named overload falls back to the plain path when the target is not a recorder, when the generation is 0, or when scaling is not 1. Otherwise it builds the key from everything else that places or tints the blits: the generation, the bit patterns of `mTransX`/`mTransY`, the `DestClip()` rectangle, `mColorizeImages` and `mDrawMode`. The pictures go in by their pixels through `AddSource`, because the recorder identifies pictures by pixels, not by address. If `RecallBatch` finds a kept batch with that key, its steps are copied in and the stamps are not looked at. If not, the batch is drawn as usual and `EndBatch` saves the new steps under the key. CForce gives each list a new generation whenever it rebuilds it.

The test should check that a named recording matches an unnamed one after each of these is changed in turn: nothing, a picture's pixels, the translation, the clip, the tinting, the draw mode, and the list under a new generation. It should also pin down that the name is trusted: a list edited under the same generation still replays the old steps.